The main window class has grown to own everything about buttons folders and templates. It keeps the Buttons Folder dialog's list and the folder browser's path, loads "buttlist.dat" at start-up, and has its caller pass the folder list back in when it closes. The folder-switching commands and the Save as Template path hang off it too. This logic should live in one self-contained template library. That library should be testable on its own, with the same start-up error reporting for "buttlist.dat" and the same save-on-close behaviour, so Save as Template can be covered by its own tests.

Today Tmainform holds `flist` and `bffPath` directly. FormCreate calls LoadButtonsFolderListFile inside a try/catch and appends the exception text to the "color.cld" problem, with a newline between them when both exist. SaveSettingsOnClose takes the folder list as a parameter, so whoever closes the window has to fetch `flist` and hand it back. The buttons-folder commands such as SwitchButtonsFolder and DefaultButtonsFolder1Click are members of the main form as well. None of this can be exercised without building the whole window.

I'm moving it into a `templates` member whose constructor takes a TemplateLibraryContext that the main form fills in TemplatesContext(). The context holds references to the ui, folders, project, texts, random source and the shell fields it writes: the shown pages, caption, status panel 2, SBHTMLEnabled and the two navigator flags. Three things go in as callbacks rather than values: the button-page context, the generator's PNG image and the editor's EditedPicture. The pictures change over the run, and a callback is evaluated at each use. Keeping editor.EditedPicture named in just that one lambda keeps the library ignorant of the editor. I prefer this to passing `Tmainform&` around, because a small context lets a fixture hand in plain bitmaps.

FormCreate now asks `templates.fbutfol.FormCreate(...)` for a problem string and joins it the same way as before. SaveSettingsOnClose drops its parameter and reads `templates.fbutfol.Items()`, so its callers need updating. The header comment should now give the buttons folders and templates to the template library, and the start-up documentation should now mention "buttlist.dat". The include of ButtonsFolderList.h goes away here. Member order needs a look: `templates` is built from references to `buttons`, `shell`, `*random_` and others. The dereference of `random_` needs it already set, and the library's constructor must not touch anything declared after it. I'm also adding an Edit1Click handler that processes events and sets the progress caption to "Progress".

Tests should pin down Save as Template itself. From the generator page it writes one new file whose name matches eight and three characters from 0–9/A–Y, holding the generator picture, and it clears ButtonChanged. A name already taken, either by a template or by a bare file without extension, is drawn again. The file's transparent colour is pixel (1,1), and a differing corner stays opaque, whether the picture comes from the new-button page or the editor.